The chunk cache still has a byte budget in memory and a staging folder in the package's directory, where early chunks were parked. The downloader already writes every chunk at its offsets as soon as it arrives, so nothing waits in the cache any more. The budget, the staging spill, the cache counters and the end-of-run log line about them are dead weight, and they make readers think chunks can pile up. Simplify the cache to what it actually does. Keep existing settings files valid even though they still carry the old maximum.

Today `TChunkCache` is built with a chunk count taken from `maxCachedChunks()`, the file system helper and, per run, a staging path under the target directory. The helper's constants also hold `MaxCachedChunkBytes`. The cache keeps parked chunks in memory up to a byte limit and spills the rest to files in that staging folder. It also counts a peak in-memory total and a temporary-file total. The downloader exposes these counts through `peakCachedChunksInMemory()` and `chunksParkedInTemporaryFiles()` and logs them when a run ends. The side-by-side test already asserts that both counts stay at zero, because chunks go straight to their places in each file state, out of order or not.

So the parking path has no job left. I'd rather take it out of the cache than tune the limits. Any budget or spill code that stays needs tests and a staging folder of its own, and it would suggest a behaviour that never happens. The cache gets a default constructor. The downloader builds it with no arguments, both in its constructor and in `setFilesToDownload`. The two accessors go from the header and the source, along with the log line and the comment on `clear()`. `clear()` itself stays, since the end of a run still resets the cache.

Some things must remain. `StagingDirectoryName` is still needed, because an older launcher may have left that folder behind. A run should remove it, and no package file may take that name. I'm rewording its comment to say so and dropping `MaxCachedChunkBytes`. The settings still read and log `maxCachedChunks()`, so existing ini files stay valid. I'll note there that the value bounds nothing now. The cache's own source and header probably need `park`, `source`, `inMemoryCount` and the counters stripped. Whatever else calls them still needs a look.

In the tests, the out-of-order test builds the cache with no arguments. It keeps asserting the file bytes and that both files are complete and released their targets. It drops the zero-count check, since those counters no longer exist. The parked-beyond-budget test goes, because the behaviour it pinned down is gone.